The end-to-end tests for the coordinate command-line tool start it through a shell. Each call hand-builds a single-quoted command line, redirects standard output and error into temporary files, and decodes the wait status. The quoting would break on a path containing a quote, standard input can only come from a file through shell redirection, and other test suites keep their own copies of a process runner. I want these tests to start the program with a plain argument list, hand it input directly, and read its exit code, output and errors separately, using the project's one shared way of running processes.

Today `runCommand` takes a string of arguments the caller has already shell-quoted. It wraps the program path from `test::runtimeDir()` in single quotes and appends redirections: standard output goes to `out.csv` in the temp dir, or to `stdoutTo` if one is given, and standard error goes to `err.txt`. It then calls `std::system`. The status is `WEXITSTATUS` when `WIFEXITED`, otherwise -1, and both files are read back. Most call sites therefore repeat the `"'" + path + "'"` pattern. The "two files plus standard input" case gets its input by embedding `<'good.txt'` in the argument string.

The trouble is that correctness rests on quoting, not on the arguments themselves. Any temp path with a single quote in it would corrupt the command, and `/bin/sh` sits between the test and the program. The same need, running a program and collecting its exit code and text, is also met elsewhere with per-file helpers. The window tests each define a QProcess-based `run` that merges standard output and error. So the coords tests should move onto a shared runner that takes a program and a vector of arguments.

I won't keep `std::system` with a better quoting function, because that still leaves the shell in the middle. I also won't copy the QProcess `run` from the window tests. This test file includes no Qt header, so it is probably not linked against Qt. That helper also merges the two streams, but these tests assert that standard error is exactly empty on success and match exact error lines, so the streams must stay separate. The shared helper needs three options: feed a string as standard input, send standard output to a named path, and keep errors apart. I'll wrap it in a small local `runCoords` that always asks for separate errors, so each call site stays one line.

There are some edge cases. The `/dev/full` check only means something if the child really writes to that path and fails the final flush. The output-target option must open that path for the child, not capture into memory and write it later. Feeding standard input must close the pipe after writing so the tool sees end of input after the second copy of `good.txt`. For `--from mgrs -` the tool must exit 2 no matter what standard input holds. Before, it inherited the test runner's standard input. Now that input is probably empty, which is fine if the tool rejects the option before reading. A child killed by a signal used to report -1. I need to check that the shared result still yields something other than 0, 1 or 2 in that case, so a crash cannot pass as a real exit code.

Once the helper is in place, `<cstdlib>` and `<sys/wait.h>` can go, and `<vector>` comes in for the argument lists. Every assertion keeps its expected values and only switches to the result's field names for exit code, output and errors. The temp dir is still needed for the input files, though no longer for capturing output. In the same sweep, the facilities, hurricanes and similar window tests can drop their private QProcess runners and output parsing in favour of shared shapefile-reading helpers. Those helpers' field and projection keys need checking against what the tests expect.

The tests should pin down the existing behaviour unchanged. Good input exits 0 with header and rows and no errors. Mixed input exits 1 with the line-numbered messages and no message for the blank line. Two sources give one header with rows in order, a missing file exits 2, help mentions the header and `--from`, and forced notations filter as before. A full disk must give exit 2.